The main window and its companion windows still use generated-style names such as TForm1, btnMotionClick, GrabFrame, VideoWindow1 and Panel4. These say nothing about what each part does, which makes the code and tests hard to read. The wanted outcome is descriptive names throughout, with behaviour left unchanged.

The main window class, its services struct, its handlers, timers, settings fields and widgets are being renamed together. This file is the screenshot test. It opens the moving test device and toggles motion detection twice through btnMotionClick. It then waits until GrabFrame returns a frame and measures lit pixels inside the VideoWindow1 preview area. None of that logic needs to change. The test only has to follow the new names, which are toggleMotionDetection, grabFrame and the widget struct's preview member.

I am keeping the test's steps and assertions exactly as they are: two toggles, the wait on a grabbed frame, the 500 ms event run, and the lit-pixel check over the preview rectangle. That way it still pins down that the window shows the picture and not an empty area. Renaming in the tests alone is not enough. The widgets struct and the window's public methods must be renamed in the same step, or this test will not compile. Other tests, such as the fixture and motion tests, probably need the same treatment.